The file-format schema types, which describe each document kind, its items and its child kinds, all carry a "Spec" suffix. The schema header, the table that fills it in, the YAML reader and the exporter also use "spec" for their local variables and parameters. The name sits badly with the rest of the code's vocabulary and reads as if these were loose specifications rather than fixed definitions. I want these types and the variables that refer to them renamed consistently everywhere. The change must not alter behaviour: import and export output stay exactly the same.

Today the schema is three structs: `KindSpec`, `ItemSpec` and `ChildSpec`. Several free functions hand them out, namely `TopLevelKinds`, `AllKinds`, `KindByForm`, `FindItem` and `ProfileItems`. The exporter uses them throughout. `FolderFor` takes a `KindSpec`, and `EmitItem` takes a `KindSpec` and an `ItemSpec`. `EmitDoc` walks `kind.items`, emitting the key item first. It then walks `kind.children`. `Run` iterates `TopLevelKinds()` and then the profile items. The reader does the same on the way in, and the table file defines every kind as a `const KindSpec` built from `ItemSpec` vectors. The new names are `KindDef`, `ItemDef` and `ChildDef`. In the exporter, the local and parameter name `spec` becomes `def`, and `key_spec` becomes `key_def`.

The "Spec" suffix is the only problem, and it is a naming one. These objects are the static definitions the file format is checked against. In `EmitItem` the parameter `spec` sits next to `kind`, and `spec.kind` is an `ItemKind` while `kind` is the document kind. That already reads awkwardly, and "spec" adds a third vague word to it. Renaming does not untangle the `kind`/`.kind` overlap. It only makes the naming of the item side consistent with the types.

I could add type aliases so old and new names coexist, which the header's plain struct declarations would make easy. I would rather not. Aliases leave two spellings in circulation indefinitely, and every user is inside this project, so a single clean rename is cheaper. The same goes for local variables. Renaming only the types and leaving `spec` everywhere would make `const ItemDef& spec` read as a half-finished change. So the loop variables, parameters and `key_spec` follow the type.

There are a few things to watch. `def` is not a C++ keyword, so it is fine as an identifier. In the reader's profile loop the inner iteration variable is still `s`, and I can leave it. The `key_spec` pointer in `EmitDoc` is compared by address against each element of `kind.items`, so the rename must keep it a pointer into that same vector and nothing else. The `FindItem` return type changes, and the comparison `&def == key_def` stays the same. Some lines change length after the rename. The `EmitItem` definition and the reader's `items.push_back` call need reflowing, so I run the formatter rather than wrap by hand.

Beyond the exporter I have to touch the schema header, with its forward declaration of the kind struct and the `ChildDef::kind` pointer. I also need the table source, meaning `SignatureItems`, `Join` and every `const KindDef k...` definition, as well as the reader's `ReadDoc`, `ReadItem` and `CheckDuplicates` signatures and its lookup loops. There are probably other users too: an importer that writes documents from `ConfigDoc`, index code that stores `IndexedDoc::kind`, and tests. I will search the whole tree for `KindSpec`, `ItemSpec`, `ChildSpec` and lingering `spec` locals tied to them. A successful build is the real check that nothing is missed.

Tests should pin down that behaviour is untouched. Exporting a database with every kind, children and the profile should give the same YAML and the same side files as before. Reading that YAML back should produce the same model and the same diagnostics, including the "unknown document kind" message listing the known keys. Existing round-trip tests, if any, should pass unmodified apart from the renamed types they mention.